Several source files don't match the layout our code formatter produces today. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Braced initializer lists have no space before the brace. Long boolean and assignment expressions wrap inside lambda bodies instead of before the operator. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the library view model, and the other views and view models with the same drift, in line with the formatter's output, without changing any behaviour.

Right now the library view model is laid out in an older hand-aligned style. In the `applyFilterAndSort` call to `std::stable_sort`, the comparator lambda is pushed out to sit under the first argument. `bundleMatchesSearch` declares `QStringList texts{metadata.name}` with no space before the brace. The `selectionInLibrary` expression in `receiveBundles` breaks inside the `std::any_of` lambda, so its body ends up far to the right. The `find_if` in `selectedBundle` runs as one long line. The queued `QMetaObject::invokeMethod` call in the constructor is also on a single line. The formatter disagrees with every one of these, so any edit nearby drags them into the diff.

The fix is purely mechanical: run the formatter and accept its output. It uses a fixed continuation indent instead of parenthesis alignment and puts a space before braced init lists. It breaks before `&&` and `=` when an expression has to wrap, so the lambda body stays on one line. It also moves the arguments of `invokeMethod` onto their own line when a lambda is not the last argument. That last layout looks odd for such a short call, but it is what the tool emits. Hand-tuning it back would just recreate the drift. I could re-indent only the lines I touch, but that leaves the file half in each style, so I'd rather reformat whole files.

The same drift appears elsewhere, and fixing one file alone would leave the check failing. The details view model has the same queued `invokeMethod` and an aligned `VirtualMachineError` throw in `launchQEMU`. The dialog awaiter resumes its coroutine with the same `invokeMethod` pattern. The network topology view and snapshot timeline view have wrapped `PanelEmptyState` and `iconButton` calls, `DestructiveConfirmation` brace initializers, and queued rebuilds in `changeEvent`. All of them get the same treatment in one pass. Other files probably need it too, and I'll run the formatter over the tree to find them.

The key constraint is that no token changes, only whitespace and line breaks. The queued connections, the lambda captures, the `&&` short-circuit before dereferencing `m_selectedBundleID`, and the sort comparator must stay exactly as they are. I'll confirm this by building and checking that the existing tests still pass unchanged. No behavioural test applies here. What should pin this down is a formatting check in dry-run mode that fails on any diff, so the layout cannot drift again.